Scenario scripts cannot pick an answer from a choice. Any "choose" step fails with "no dialog or choice can take this command yet", even now that choices are drawn and clickable. Scenarios should be able to pick a shown entry by number, the same way a player's click would. That would let choice-driven branches run in automated runs. Asking for an entry that is not on screen should fail clearly.

Right now EventPlayer::Execute groups Kind::Choose with Set and Press and fails all three as BadEvent. Set and Press still have nowhere to go because no dialog exists yet, but the choice screen now lays out entries and handles clicks. So I'll route Choose to its own handler. I won't set the choice result directly. Instead I'll ask the choice screen for the entry's point with EntryPoint(amount) and send a mouse move, a left down and a left up there. That way the highlight, sounds, variable writes and mode reset all go through the real click path, and the scenario tests what a player would actually do.

One problem is the click guard. Right after the click that opens a choice, ClickGuard is still counting down, and a click at that moment would just be swallowed. So while ClickGuard > 0 or Busy, the handler returns false and the player keeps waiting. Scenario authors then don't have to count idle steps after the click that opened the choice. Once the guard has run down, if ChoiceMode is None or the entry has no point, the step fails with a message naming the entry number. A test should pin down several things: a choose issued straight after opening waits rather than being lost, the chosen branch's variable gets set, the other branch's variable stays untouched, and asking for an out-of-range entry reports BadEvent.